The round-trip test that writes a part to a host file and reads it back wraps the writing in an extra nested block. That adds indentation and noise without checking anything more. The test should read as one flat sequence of steps and verify exactly what it verifies today.

PartsComeBackEqualFromAHostFile opens an MvFileStream with create, asserts that it exists, writes the original MvKMBrep, and closes it, all inside its own braces. Only then does it open the file again with open to read. The braces only limit the writer's lifetime. The file is already closed explicitly, and close() must return 1u. The ASSERT macros return from the whole test wherever they sit, so the block adds nothing to how failures are handled. Removing it keeps every assertion and their order.

What does change is that `out` now lives until the end of the test, so its MvAutoPtr is released later. That seems harmless, because the stream is closed before `in` opens the same path, though I still need to check that a closed stream holds nothing open on the file. I also need to check that no later local in the test is named `out`. The test itself still pins down the same result: the part read back equals the one written.